Tidy up the settings reader and the print-line builder. They carry duplicated code: two copies of the same number-formatting overload on the line builder, and a loop that rebuilds and re-splits the whole default settings text every time a line fails to read. The output and the fallback-to-default behaviour must stay exactly as they are. Simpler code with the wasteful rebuild gone is easier to maintain.

Today `Linia` has two `liczba` overloads, one for `double` and one for `float`, with identical bodies. Each calls `core::liczba_krotka`, puts a blank in front when the text does not start with '-', and appends one blank. `liczba_krotka` itself is overloaded for both types, so one template on `T` gives the same result for each. I keep the call to `liczba_krotka` inside the template so overload resolution still picks the float or double version. A comment will say what the zone looks like: a sign place, then the number, then a blank.

In `Czytaj_ustawienia_z_wierszy`, every line that does not read copies `def`, calls `Tekst_ustawien` on the copy, splits it with `core::podziel_wiersze` and reads line i of that. The default text depends only on `def`, which does not change in the loop, so I build and split it once before the loop and index into it. The copy `tmp` was never needed. This assumes the default text splits into at least `kLines` lines, which the old code relied on too. A test should feed missing and malformed lines and check that `zle_wiersze` lists their 1-based numbers and that those fields end up with default values. It should also check that printed numbers keep the sign-place and trailing-blank layout for both float and double.